When the workspace file can't be written (a full disk, a read-only file), edits pile up unsaved. Closing the window then throws them away without asking, and the next window has no way to get them back. Closing should warn about them and keep them somewhere. The next window should offer to merge them. Separately, a workspace shared through a server needs a way to ask who it belongs to and to change its sharing, with the answer shown in the status line.

Today `DbClientApp` only counts an open transaction and a running statement as close stakes. The document interface now reports how many changes a failed write keeps out of the file, how many an earlier process kept in recovery files, and a way to merge them. So the app needs its own state. `unsaved_edits` is refreshed every frame from the document and makes `close_stakes` add `UnsavedEdits` when it is above zero. `recovery_offered` makes sure the merge card comes up once per window, not every frame. I'll put that per-frame work in `follow_workspace_recovery`, and `merge_recovered` runs when the card's Merge is pressed. It reports success, or the reason the merge failed, in the status line; on failure the files stay for the next try.

Members get the same per-frame pattern. `ask_workspace_members` calls the document's `ask_members` with an optional role change and says it is asking the server. `follow_workspace_members` takes the answer and shows it, marked when refused. A local workspace returns false, so nothing waits on it. Tests should pin down: the close card with only unsaved edits, singular versus plural "change", the merge offer appearing only once, and what the status line says after a merge that fails.